The multi-modular decomposition wastes time on memory churn between rounds. Each round starts a fresh set of worker threads. The thread library drops each thread's stack when the thread exits, which costs a TLB flush on every CPU, and the next worker then has to fault those pages in again. Each worker heap is also emptied after every prime, and its pages go back to malloc and then to the system, only to be faulted back in for the next prime. The wanted outcome is that workers and their heaps reuse this memory across rounds within one call, and that all of it is released when the call ends, whether it succeeds or fails.

At the moment `run_round` creates each worker with `pthread_create(&handles[w], NULL, myfunction, &blocks[w])`, so the library supplies a default stack. A later round for the same worker index starts from nothing again. On each thread exit the library advises the stack away, which is a cross-CPU TLB flush, and the next thread pays page faults to touch its stack. On the heap side, `dec_setup` initialises heaps `w + 2` for the workers, and each prime's collection empties them. When that happens, `free_pages` in the GC releases every page after the current one, so those pages leave the process and are faulted in again on the next prime.

For the stacks, my plan is to own them. For each worker index I keep a stack of the default size, read with `pthread_attr_getstacksize` and raised to at least `PTHREAD_STACK_MIN`, rounded up to whole pages, and `mmap`ed with one extra page in front that I `mprotect` to `PROT_NONE` as a guard. The mapping is made lazily at that worker's first round and then handed to `pthread_attr_setstack` for every later round. One alternative is a thread pool that lives across rounds. That would restructure `run_round`, its SIGINT masking and its join logic, which is far more than the problem calls for. Raising the library's stack cache is not something portable code can control. Reusing a stack is fine here because `run_round` joins every worker before the next round starts, so no two threads ever share one.

Every failure must fall back to the old behaviour. If the mapping, the guard `mprotect`, `pthread_attr_init` or `setstack` fails, I create the thread with `NULL` attributes as before. When `pthread_create` itself fails with our stack, I return its error unchanged rather than retrying, so `started[w]` keeps its current meaning. If `mprotect` fails after the mapping succeeded, I unmap before returning null so nothing leaks. The page size comes from `sysconf(_SC_PAGESIZE)`, and the size I record includes the guard page so that `munmap` covers the whole region.

The stacks then need releasing. I will add `free_worker_stacks` and call it where no worker can still be running: at the end of `dec_result`, after `free_worker_heaps(R->N)`, and on the trap path in `qk3_bitri_dec_mz`, next to `free_worker_heaps(QK3_MAX_WORKERS)`. Without threads it compiles to an empty function, so both call sites can stay unconditional. The table is global, so concurrent decomposition calls from several threads would clash. That probably needs a look, although the heaps are already global and shared in the same way.

For the heaps, the GC gets a per-heap flag, `qk_heap_keep_pages`. When it is set, `free_pages` keeps every page whose size is at least the heap's current `pagesize`, leaves them empty and chained after `current` in their original order, and frees only the smaller ones. The oversized pages made for big blocks are kept as well, since they are not smaller than `pagesize`. `free_heap` clears the flag before `free_all_pages`, so teardown stays complete and a reused heap slot does not inherit the flag. In `dec_setup` I turn the flag on right after `qkgc_init_heap(w + 2)`.

A test should run a decomposition with several workers over enough primes to need more than one round, with and without threads. It should check that the results are identical, and under a leak checker or an mmap counter that no stack mappings or heap pages remain after `dec_result` or after an interrupted run. It should also force the `mmap` or `setstack` path to fail and confirm that the workers still run.